The deep scan hands the directory-entry collector the volume in separate stretches. When a file's entry set begins near the end of one stretch and finishes at the start of the next, the file gets no name or path, even though every byte of the set was read. This happens whenever a directory's entries straddle a stretch boundary, so it can hit any file. Such a set should be put together across the two stretches when they are contiguous. It must not be joined to a later stretch across bytes the scan never showed, because that could name a file wrongly.

Today `exfat_remnants::look` works on one stretch at a time. It walks the slots of that buffer, checks each with `opens_set`, and parses sets from there. Its loop stops at `i + 1 < slots`, and a File entry counts its secondaries in `e[1]`, so a set whose last entries fall past the end of the buffer cannot be parsed whole. Probably it is rejected or cut short. Nothing is remembered between calls, so when the next stretch arrives the first half of that set is already gone and the photo gets no origin.

My fix keeps the unfinished tail of a stretch. At the end of `look` I scan only the last `longest_set` slots, which is 19: a File entry plus at most 18 secondaries. No set longer than that can start further back and still run past the end. The first File entry whose declared count exceeds the remaining slots marks where `carried_` begins. I copy from there to the end of the buffer and record `carried_at_`. On the next call I finish the carried bytes only if `offset == carried_at_ + carried_.size()`, meaning the new stretch starts exactly where the old one ended. Otherwise I drop them. That contiguity check is the whole point of the second requirement. Joining across a gap would splice unrelated bytes onto a File entry, and the set checks might still pass and give a wrong name.

In `finish_carried` I append at most `longest_set` entries from the new data, which is enough to complete any set. Then I walk the carried entries. I only act on those that really ran past the old end, using `runs_past(e, carried - i)`, so sets wholly inside the old stretch, already handled there, are not taken twice. Each also has to pass `opens_set` with its Stream entry inside the joined buffer (`i + 1 < slots`) before `take_set` gets it. Later File entries inside the carried tail are checked too, not just the first, since the tail can hold more than one set start. I clear `carried_` every call, after the finishing step, so a stale tail never survives a second stretch.

A simpler idea would be to read overlapping windows in the scan itself. That would change what every other collector sees and could count sets twice, so keeping the state in the exFAT collector is narrower. Carrying a fixed-size tail also keeps memory bounded.

The test helper has to be able to cut the volume where I choose and to skip stretches. So `photo_origin` takes extra `cuts` and a list of `unseen` stretch starts. It merges them with the regular `piece` boundaries, sorts them, and feeds `collector.look` every stretch except those whose start is listed. `make` gains a count of filler files added before the photo so I can move the photo's set. Each filler probably takes three entries, so five of them put the photo's set at the 16th entry of the Trip directory's first cluster. A cut 512 bytes in then falls inside that set. The test asserts that, through `photo.position` before the cut and `photo.entries.back()` after it, so the layout assumption fails loudly if the builder changes.

The test should pin down both outcomes. With one cut, the photo still gets "/DCIM/Trip/photo.jpg". With cuts at `cut` and `cut + 512` and the stretch at `cut` left unseen, the photo gets no origin, which shows the tail is not glued onto a stretch that does not follow it directly.